The web page cannot start exact tracing. The tracer already offers the visible pixels one outline at a time, as rectangles or as outlines, but the browser bindings only expose normal tracing. A user picking exact outlines in the page should get that mode, in the chosen style.

The Emscripten bindings register TraceSession with load, the colour queries, startTracing, add, skip and offeredOutline. Nothing reaches the exact path. TraceSession is gaining StartExactTracing(ExactStyle), which clears noMoreEdges_ and hands the surface and style to the cycle. For JavaScript to call it, the method needs binding as startExactTracing. The ExactStyle argument also has to cross the boundary, so I register it as an emscripten enum_ with Rectangles and Outlines. The page can then pass Module.ExactStyle.Rectangles or Module.ExactStyle.Outlines. I prefer that to a bare integer or a string that would need mapping in a wrapper. I register the enum in the same EMSCRIPTEN_BINDINGS block, before the class that takes it.

The page script still needs to call startExactTracing when exact outlines are chosen, and that needs a look. A test should start exact tracing from JavaScript with each style and confirm the status reads "Exact outline N of M." It should also check that the band and 16-bit count notes appear in the status text when those limits apply.